When the Windows controller syncs several meshes, one mesh's failure should not stop the others from syncing. The reported error should name each mesh that failed, with all failures together. Otherwise one broken enrollment holds back every healthy mesh on the machine and hides which mesh is at fault.

Today the controller exposes syncAll, and buildSessionLocked builds a session and runs its first sync with `mu` held. I need to check how syncAll walks the enrollments now. It probably returns at the first failing enrollment, and its error probably does not say which mesh it came from. I want one private helper, syncEnrollments, that takes the list of meshprofile::Enrollment. It syncs each one in turn, keeps going past failures, and joins the failures into one error, each prefixed with its mesh. Taking the list as an argument, rather than reading it inside, lets callers pass a snapshot. The header then needs <vector>.

Edge cases: an empty list succeeds, and all meshes failing gives every failure joined. A test with two meshes, one of them failing, should show that the healthy mesh still syncs and that the error names only the failing mesh.